The GUI and the command-line tool each keep their own copy of the checks that run before a write to the radio. Both check the scan setting against the PR and AL channels, and both decide whether the 1750 Hz tone-burst setting is exchanged. The wording, conditions and market rule are duplicated, so one side can drift from the other without anyone noticing. I want a single definition of these rules that both front ends use. A write should then warn, ask and exchange the same things whichever way the user starts it.

Today the main form's source has its own anonymous-namespace helpers: `MissingScanChannelQuestion`, `ScanChannelNotice` and `HasNoFrequency`, plus the constants for menu slot 3 and the values "1" and "2". The CLI write command has its own message constants, `kScanSlot` and a `HasReceiveFrequency` helper. The logic is the same in both. A Menu-scope write only reminds the user that Priority Scan or Weather Alert is on. An All-scope write asks whether to continue if the matching PR or AL record has no receive frequency. Other scopes pass through. The tone-burst test, `ToneBurst && MarketLetter() != 'K'`, is written out three times: in `TMainForm::ToneBurstShown`, in `RunRead` and in `RunWrite`.

The duplication is the problem. The two copies already differ in a small way. The GUI tests emptiness with `ExtractField(..., kRxFreqField, false)`, and the CLI uses `RecordField(..., kRxFreqField)`. I still need to look at whether those two read the field the same way, for example around padding. When I pick one, I must make sure the shared check keeps the GUI's current meaning of "no frequency".

I plan to move the rules into a link-layer `writechecks` unit. `CheckBeforeWrite(data, scope)` returns a `TWriteCheck` that holds a plain `Notice` string and a `Question` string. Beside it goes a free `ToneBurstShown(bool, const TRadioData&)`. It returns text and not a yes/no answer because the two front ends present it differently. The GUI uses `ShowMessage` with Warning or OkCancelWarning, and the CLI uses `view.Say` and `view.AskToContinue`. Each front end then needs only three lines: show the notice if there is one, then ask the question if there is one. `std::string` keeps the link layer free of Qt strings, and the GUI converts with `QString::fromStdString`. The notice and question texts have to stay word for word, including the newline in the notices.

One detail needs care. Inside `TMainForm`, the member `ToneBurstShown` hides the free function of the same name, so the member must call `::ToneBurstShown` explicitly. Otherwise it recurses or fails to compile. The `data/channelrecord.h` includes are no longer needed in either front end, and both need `link/writechecks.h` instead. The new unit also has to be added to the build.

Tests should pin down the following behaviour:
- A Menu scope with slot 3 at "1" or "2" gives the right notice and no question.
- An All scope with "1" and an empty PR frequency gives the Priority question, and "2" with an empty AL frequency gives the Weather Alert question.
- An All scope with the frequency filled in gives nothing.
- Any other slot value, or any other scope, gives neither.
- For the tone burst, it is false when the flag is off, false for market 'K' even when the flag is on, and true otherwise.